A sleep request with no wake time, a time of zero or below, or a time that is not a whole number currently puts the machine into a suspend with wake time 0. That means it sleeps until someone wakes it by hand, which stalls an unattended run. Such requests should be refused and logged, and the harness should carry on serving the controller. Separately, our own handling of the suspend notice must not hold up a suspend the harness asked for itself.

Today `ReadRequest` calls `GetLong("time", wakeTime_)` and ignores whether it worked. `Sleep` then passes `wakeTime_` straight to `IMachineSleep::Suspend`. When the key is missing or unparsable, the current tests expect "suspend 0", so the machine sleeps with no timer. I want `Sleep` to refuse anything below one second before it touches the platform. Returning false there lets the existing `PostWork` path log "unable to sleep", and the harness goes on as it already does for a failed suspend. For useful logs I keep two cases apart. If the key is present but not a whole number, such as "soon", "12abc" or a value beyond the range, I keep the raw text and log it quoted, with `wakeTime_` forced to 0. If the key is missing or the number is below 1, I log the number itself. An empty string probably reads as 0 here, and the tests expect the numeric message for it.

The harness now subscribes to suspend notices. Because the main thread sits inside `Suspend` until wake-up, I call `LetSleep` on `ISuspendNotices` first, when that service exists, so our own notice handling does not block the sleep. Tests should check three things: 1 and 2147483647 still suspend, each invalid case logs its exact line with no suspend call, and the next request is still served.